When a report cannot read its payroll or employee file, the user sees only a generic "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet". That message never says which file is meant. Reports should name the unavailable file, as every other in-use message already does, so users can tell which file is missing or held.

Right now BerichtsdateienPruefen returns a bare enum, and DateipruefungMelden maps it to one of two fixed strings, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. By the time the message is shown, the actual file name is lost. That name is Satzdateiname(base, suffix) or BerichtsPersonaldatei(). I want the probe result to carry that name. So Dateipruefung becomes a small struct holding the outcome plus the file. It gets an operator== against the outcome, so existing comparisons like == Dateipruefung::Verfuegbar still compile. DateipruefungMelden then calls DateiVerwendetMelden with the name, which gives the shared MeldungDateiVerwendet text instead of a report-specific one. That is why I drop the two constants rather than formatting a name into them. It still throws ui::StillerAbbruch, and Verfuegbar still shows nothing.

The report headers that cite the old constants need their comments updated to point at DateipruefungMelden. This includes this Beitragsgrundlagennachweis comment, the Lohnkonto, Betriebssummenblatt and Gehaltsabrechnung ones, and the list reports. The Lohnkonto test should pin the exact text. With the ABR file missing, it expects MeldungDateiVerwendet("FIRMA.ABR"). With the PER file missing, it expects MeldungDateiVerwendet("FIRMA.PER"). In both cases there should be a single dialog and an empty report.